A merge's output root can contain symbolic links, either already there when the run starts or placed there while it runs. Today the run writes through them, so its files, the summary archive's depot and the force log among them, can end up somewhere outside the output root, possibly overwriting a user's own files. Before the lock is taken, an output root that holds a link anywhere should be refused, and the error should name the link. During the run, any write that meets a link should fail and name the file. Nothing should be written where a link points.

Today MergeRoot's constructor takes the output lock with LockOutput and then checks HoldsDatabase. It never looks at what kind of entries the root holds. The lock file, the table files and anything else the run writes are opened by path relative to the root's directory, so a link in the root silently redirects a write outside it. I'll add RefuseLinks. It walks the whole tree without following any link, using openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, and refuses with a message naming the root and the link's relative path. The walk runs before LockOutput, so not even the lock file is made through a link.

A check at the start does not cover links placed during the run. So after the walk I keep the root's directory open in tree_fd_ and confine every later write to it through a confined-tree facility in platform. EndConfinement releases it when the root is deleted. Checking every path by hand at each call site would be easy to miss somewhere, which is why I want one mechanism. Error ordering also needs care. A root holding a database should still report that first, so HoldsDatabase runs before the walk and runs again under the lock as it does now.

The header comment needs updating to describe the refusal and the confinement. Tests should check that a link placed mid-run, as the depot or as the force log, makes the write fail with the file named, and that the link's target is left byte-for-byte unchanged. The confined tree also needs tests of its own.